A mark follows a file by its name and identifying number. When the folder holding a marked file is renamed away or removed, and a new file is then created at the same name, the file system can give the new file the old file's number. This happens on network file systems, where the mark holds no open descriptor of the file. The mark then still counts as up to date and never moves to the new file. The mark should treat that file as the new file it is and follow it, as it already does after an ordinary rename from outside.

Today `SeguirLasQue` stats the name of each live mark that `cual` selects and calls `Remarcar` only when the file there is regular and its `ClaveDe` differs from `marca->clave`. That key is the only signal. On a network file system the mark keeps no descriptor of the marked file, so once that file leaves with its folder its number can be given again. A fresh file at the same name then compares equal, and the mark silently stays attached to something that no longer exists. The mark does hold a descriptor of the lock file beside the name, `sujecion.junto`. That lock file left with the old folder too, so a second test is reliable. I fstat the held descriptor and stat the path from `Junto(marca.nombre)`. If the keys differ, or nothing is at that path, the mark is out of place and gets remarked. If there is no descriptor or fstat fails, I answer "in place", so the check never triggers a remark by mistake. I read `sujecion` under `Mutex()`, as other accesses do.

`Remarcar` needs one more step. While it re-holds the name, the stale key in `marca.clave` is probably consulted elsewhere as a live mark's key. It would match the new file's reused number and could make `Sujetar` treat that file as already marked. So I clear the key under the lock first, and put it back if `Sujetar` fails, so a failed attempt leaves the mark as it was.

A test should mark a file in a folder, then remove or rename the folder away and recreate the same path. The lock file then differs, so the mark must follow even when the number is the same. A failed `Sujetar` must keep the old key.